The resonance equalisers around the drive stage are spread across eighteen loose coefficient and memory doubles on SynthEngine, plus an active flag and a refresh countdown. Every reset or filter step has to name them all, which is error-prone. They should be grouped into one self-contained unit with identical audio behaviour.

Right now SynthEngine holds the pre and post peaking-filter coefficients and histories (preEqB0…preEqY2, postEqB0…postEqY2) as separate members, along with eqActive and eqHold. updateEqualisers zeroes the eight histories by hand when the EQ turns on. drivePass calls biquadStep with ten arguments for each filter. clearSignalState repeats the zeroing and also resets eqActive. Keeping that duplicated list in sync is the risk. I will move everything into a DriveEqualisers member, eq, that has pre() and post() steps, clearMemories() for the turn-on path, and clearState() for the full reset. I could have written a small biquad struct and used it twice. That would still leave eqActive and eqHold, and the two different reset paths, scattered across the engine.

The header only has to include the new type and swap in the member. The call sites then use eq.*. updateEqualisers still reaches into the coefficients and eqHold directly, which is fine for now. clearState has to reset eqActive as well as the memories, because the old code did both. clearMemories is used when the EQ turns on, which also forces a refresh. Tests should check that rendered output is bit-identical to before, both across EQ on/off transitions and after a signal-state reset.